A kanji list that was saved must load back as exactly the same text, and files written by other editors must load too: UTF-8, UTF-16 from Notepad, and LF or lone-CR line breaks. Bytes that are not text should be refused rather than shown as garbage.

The header declares only LoadDataFile and loadErrorMessage, and the source has little more than its include. Reading the file and deciding what its bytes mean are separate jobs. The file side is checking status, size against kMaxDataFileBytes, and reading. The bytes side is detecting the encoding, refusing non-text, normalising line breaks to CR LF and dropping the one break the save appended. I want the bytes side declared in the header as its own function, so it can be tested and reused without temporary files. I also want the line-break normaliser declared, because saving probably needs the same CR LF rule and should share it rather than copy it. The header then needs QByteArray.

There are edge cases. A UTF-16 file with a byte-order mark is full of zero bytes but is still text, so the zero-byte refusal must come after that check. A decoded NUL also means the file is not text. A lone CR becomes CR LF, and an existing CR LF must not be doubled. Only one trailing break is removed. Tests should pin the save/load round trip, including empty text and text that is only CR LF. They should also cover UTF-8 with and without a BOM, UTF-16 LE, the refusal of NUL bytes, and "a\n\n" loading as "a" followed by a single CR LF.